The backtracking encoder's pair-test cache is too small for text in scripts whose words split into many tokens, such as Devanagari and Thai. That text meets far more distinct token pairs than English, so with only 2^14 remembered answers the cache keeps evicting useful entries and encoding falls back to the slow pair test. I want the cache to hold many more answers without taking much more processor cache. Every remembered answer must still be exact, answers must stay correct when threads race, and vocabularies whose ids are too wide for this scheme should simply encode uncached.

Today `PairCache` holds 2^14 entries, each a 64-bit atomic word. `cached_pair_valid` builds the key as `kUsed | a << 31 | b`, multiplies it by 0x9E3779B97F4A7C15 and uses the top bits to pick a slot. A hit needs the stored word, with `kValid` masked off, to equal the full key. Ids above `kMaxId` (2^31 − 1) skip the cache. The scheme is exact but spends 8 bytes per entry. Its hashing is sized for 31-bit ids even though real vocabularies are far smaller.

The fix I want is more entries at the same or lower cost per entry. Making the 64-bit table 16 times longer would reach 2^18 entries but take 2 MiB. Instead I keep 2^18 entries (`kIndexBits` = 18) of 32 bits each, which is 1 MiB. For an entry to name its pair exactly in under 30 bits, the id width has to follow the vocabulary. So `id_bits` is derived from `std::bit_width(token_count)`, and the pair is packed as `a << id_bits | b` into `2 * id_bits` bits. Multiplying by an odd constant modulo 2^key_bits is a bijection. Its top 18 bits choose the entry and the remaining `key_bits − 18` bits become the tag. The slot and tag together recover the pair exactly, so a truncated hash can never return a false hit. Bit 31 is the used mark, which keeps an empty zero word apart from tag 0, and bit 30 holds the answer. The tag must stay below bit 30, so `id_bits` is capped at (30 + 18) / 2 = 24. Above that, `reset_pair_cache` frees the table and every lookup goes straight to `pair_valid`. There is also a floor of (18 + 1) / 2 = 9 bits, so `key_bits` is at least 18 and the tag width never goes negative.

I'll pull the lookup math into a small helper that returns the entry pointer and the expected tag, or a null entry when the pair is not remembered. `cached_pair_valid` then only loads, compares and stores. An id at or above 2^id_bits makes the helper return nothing, via the `(a | b) >> id_bits` test, so an out-of-range id is handled safely even if one ever appears. The mask arithmetic runs in 64 bits with `key_bits` at most 48, so the shifts stay well defined. Entries are still written whole with relaxed atomics, so the old argument still holds: a racing writer can only replace one true answer with another.

`reset_pair_cache` now needs the token count. Both callers, `derive_backtracking_tables` and `complete_backtracking_encoder`, will pass `enc.tokens.size()`. In the first, `enc.tokens` is assigned just before the call. In `complete_backtracking_encoder` I still need to check that `enc.tokens` is filled before the reset on every path, or the width would come out too small. A too-small width would not give wrong answers, since large ids just miss the cache, but it would waste the table. The header's comment and constants have to change to match, and a default-constructed or copied cache starts with `id_bits` at the minimum and no entries.

To check the gain on the workloads that matter, the profiling tool should be able to cut its texts into documents of a bounded size, the way the benchmark's one-thread rows do. That way A/B runs compare like with like.

Tests should pin down a few things. Encoded ids must be identical with and without the cache across vocabularies of different sizes. That includes a tiny vocabulary at the 9-bit floor, one whose `bit_width` is exactly 24, and one at 25 bits, where the cache must be absent and results still correct. Repeated encodes of the same text must keep returning the same ids once the cache is warm, and concurrent encoders sharing one encoder should agree with a single-threaded run.